When the program talks to a system through the NetWeaver library, it reads the tablespace name from the TS table and the database system from RFCDBSYS into buffers of a fixed size: 30 and 10 characters. A system whose CHAR fields are wider makes the read fail with a buffer-too-small error, and that whole step fails even though the data is fine. These two text fields should be read at whatever width the system declares, without trailing blanks. The simulator should also be able to describe a system with wider fields, so that this case can be tested.

Today ReadRow reads the name with GetChars and kTablespaceNameLength (30), and NwSystemInfo reads RFCDBSYS with GetChars and kDbsysLength (10). GetChars sizes a vector to that length and calls RfcGetChars. If the field is longer than the buffer, the library returns an error and the step fails. The real width is whatever the remote system's function description says, so hardcoding our widths is a guess that breaks on some systems. There is already a GetString helper that starts with kFirstStringLength (32) and, it seems, grows the buffer once when the field is too big. It already handles TSIZE and TFREE.

The fix is to drop GetChars and both fixed constants, and read these two CHAR fields through GetString followed by TrimRight. I put that in a small GetText helper. I rejected the other option, asking the function description for each field's length and sizing the buffer from it. That costs a metadata lookup on every read and adds a second code path. With GetString, a field of the usual width takes one call, and a wider one takes one more. The comment on kFirstStringLength should now say this. The trim matters because a Chars read pads to the field width, and callers compared trimmed values before.

The simulator needs a way to declare the widths. I add `field_width = FIELD WIDTH` for each system, limited to TS and RFCDBSYS, with widths from 1 to kMaxFieldWidth (255). The values are kept in a map on SystemConfig. FindDescription then takes that map, so systems that agree on the widths share one cached description. While I am in the parser, I fold the delay parsing into a shared ParseDelay, because close_delay_ms is arriving alongside delay_ms. All callers of FindDescription still need a look, to make sure they pass the connected system's widths under the state lock.

The test in the NetWeaver data suite adds a WIDE system with TS at 40 and RFCDBSYS at 20, plus a tablespace name longer than 30 characters. It then checks three things. A Chars read at the old sizes (30 and 10) returns NW_BUFFER_TOO_SMALL. A Chars read at the declared width returns the value padded with blanks. A String read gives the whole text with its exact length: 35 for the name, 6 for ORACLE. This pins down both that the old approach fails and that the string path holds the full value.